The app has no way to ask the user a yes/no question. The services layer can only show messages and open links. Actions that need confirmation can't ask for it. Tests also can't script the answer without a real dialog appearing. We want a confirmation question with "Oui" and "Non" buttons, where "Non" is the default.

Today the Services interface offers message(), which shows text with an icon and returns once the user closes it, and openLink(). DesktopServices implements message() for real. A recording subclass stores each Message in `messages` and optionally calls `onMessage`. Nothing lets code get a decision back from the user. I'll add a pure virtual ask(parent, text) that returns true only when the user picks "Oui". "Non" is the default button, so an accidental Enter doesn't confirm anything. Adding a separate method keeps message() simple and its callers unchanged, instead of bolting a return value and button set onto it.

DesktopServices needs a real implementation in the source file, probably a message box with those two buttons. The recording double records each question in `questions` and consumes answers from the front of a `answers` list. When the list is empty it returns true ("Oui"), so existing flows keep going without setup. Any other Services subclasses now have to implement ask(); that still needs checking. Tests should pin down that questions are recorded in order, scripted answers are popped in order, and the fallback is "Oui" once they run out.